In the convert command's help, the --palette and --dither options show a generic value placeholder that does not say what kind of value they take, unlike other options. Users should see a descriptive placeholder for each, so the help reads clearly.

In AddConvertCommand, --palette and --dither are both bound to options fields (probably enums) and pass through a CLI::CheckedTransformer built from the palettes and dithers maps with ignore_case. Neither sets a type name, so the help falls back to whatever CLI11 derives from the field's type, probably something generic like ENUM or TEXT. That placeholder tells the user nothing. The descriptions already list the accepted words, but the placeholder after the flag should name the value too.

The smallest fix is to chain type_name with "PALETTE" and "DITHER" after each transform. That keeps the maps, the case-insensitive matching, the help text and the excludes(grayscale) link on --palette as they are. Only the placeholder changes, not parsing, so "none" and mixed-case "Floyd-Steinberg" still map as before. I still need to check whether the other options in this file and in AddPictureOptions already use upper-case placeholders, so these match. A test should check the convert help text for the new placeholders, and check that parsing accepts and rejects the same values as before.